NThread and NWorkerThread each carry their own copy of the start, stop and forced-end sequence around their thread slot. The copies have already drifted. NThread's Stop, called after the body has ended on its own, still sets the stop request and wakes the body before it cleans up. NWorkerThread returns at once in that case. I want a single shared behaviour for start, stop and forced end, where each class supplies only what really differs. A stop on a finished run should return true straight away and clean up, without requesting or waking anything. NThread's Stop documentation should describe that.

NWorkerThread::Start, Stop and Terminate currently repeat the slot handling line for line from NThread. Start refuses with ERROR_BUSY while the slot is active, cleans up and clears the run state. It then prepares the thread, sets m_running and resumes. If the resume fails, it clears m_running, terminates, cleans up and restores the last error. Stop and Terminate have the same shape around IsActive, IsCaller, Wait and TerminateAndWait. The only real differences are three hooks. Start resets different state: the worker also resets m_stopEvent. Stop requests differently: the worker sets m_stopEvent, while NThread calls Wake. Terminate records different things: NThread also calls OnTerminated.

Because the logic is copied, the two classes have diverged. NThread::Stop guards on HasThread rather than IsActive. After a body has returned by itself, it therefore stores the stop request and wakes before the wait comes back and it cleans up. The worker returns true after Cleanup alone.

I plan to move the sequences into the slot as three operations, each taking a std::function hook. Start gets a reset hook plus the owner's running flag, because running must be set before Resume, so that an immediate stop request is not refused. Stop gets a request hook, and Terminate gets an ended hook. Each owner keeps its NIsBadThis check and its own hooks. I prefer this to a shared base class with virtuals: the slot already sits between the two classes, and the hooks are small. The slot header also needs <functional>, and its comment should say that it now owns these sequences.

The worker's Terminate holds StateLock so that the thread cannot die while holding the state mutex. With the checks now inside the slot, the lock is taken before the IsActive and IsCaller checks rather than after them. I need to confirm that locking first is acceptable in the not-active case and when Terminate is called on the thread itself. Tests should cover the NThread case: start a body that returns 5, wait on its handle, then call Stop(0). That call should return true without changing the wake count, leave IsStopRequested false, clear the handle and id, and keep ExitCode at 5. The existing restart and terminate tests should keep passing unchanged.